Decoding arrays of plain struct elements in the CDR reader's PlainElements path is a hot loop, and it still reaches each member's layout entry by indexing the vector inside the inner loop. We want the per-member lookup as cheap as possible, with identical decoding results.

PlainElements walks n elements and, for each, loops j from 0 up to count over the precomputed PlainMember layout. It copies layout[j] into a local and switches on p.size to read a string or a fixed-width number into c[j]. The function already hoists elem.AllMembers().data() into a raw pointer, m, but the layout is still accessed through the vector's operator[] on every member of every element. That is probably the cheapest place left to tighten, since the compiler may not always hoist the vector's data pointer across the reads and calls in the loop body.

I'll take layout.data() once into a const PlainMember pointer next to m and index that instead. This mirrors what the code already does for members, rather than switching to iterators or restructuring the try blocks. When count is zero the pointer is never dereferenced. Behaviour is unchanged, so the existing round-trip tests for plain struct sequences are the check. They should cover both string (size 0) and numeric members.